The language chooser reports its outcome as a pair made of a language and an error string. Every caller has to remember to check whether that string is empty, and a failed choice still carries a made-up language that could be used by mistake. CutterScript::parse has the same problem with its error out-parameter. Both should report success or failure through one value that cannot be read as a language or script when it failed. The language tests should check it that way and also run on their own.

Today chooseLanguage returns a LanguageChoice, which holds a UiLanguage that defaults to Original plus a QString error. When --lang names something other than zh or en, it returns Original together with the message "--lang takes zh or en, not ...". Callers then test error.isEmpty() before using language. The window's main, cutjob's main and these tests all follow that pattern. Nothing stops a caller from skipping the check and quietly running in Chinese. I'm switching the return type to the project's Result<UiLanguage> from common/Result.h. A success returns the bare UiLanguage and a bad option returns a Failure carrying the same message text. The boolean test and error() then replace the string check, and the language is read only through dereference.

In this test file, the error rows in choice() assert !choice and also check that error() contains "zh or en", which pins down both the failure state and the wording. Success rows use QVERIFY2(choice, ...) and compare *choice. englishForm dereferences chooseLanguage(QString()) directly. That is acceptable because a null option never fails: it falls through to the environment variables LC_ALL, LC_MESSAGES and LANG, then the system locale. messages() verifies success first and then builds the UiTranslation from *choice.

The file currently has no QTEST_MAIN, so I'm adding QTEST_MAIN(LanguageTest) at the end so that it builds into its own runner. How the build registers it probably still needs a look. Besides this file, the header loses the LanguageChoice struct, and both mains change. The CutterScript::parse users in the simulator, TCP, USB and window tests move to the same Result form, with stopButton calling .value() where it used to pass nullptr.